When a typed answer and a spoken answer are saved at nearly the same moment, each one refreshes the tray's recent-conversations submenu. If the main thread is busy, the two refreshes can reach it in either order and interleave. The older refresh can then leave the submenu showing a stale list, or a mix of items from both lists, and the remembered "last shown" list can disagree with what is on screen. The submenu should always end up showing the newest history, with nothing doubled, whatever order the refreshes arrive in.

Today refresh_recent_menu reads the history without holding any other lock. It then takes LAST_RECENT_MENU's mutex, returns early if the list matches what was last shown, and otherwise stores the new list. After that it rebuilds the submenu through many separate run_on_main_sync calls: one to list the items, one per removal, and one per append. Two refreshes running on different threads are not ordered against each other anywhere. A refresh that read the history earlier can store its list in LAST_RECENT_MENU after a newer one does. Their main-thread jobs can also interleave between steps, so a removal pass can miss items the other refresh appends, and the older list can be the last one written into the submenu.

My plan is to number each read of the history under a lock that is taken before the history's own lock, so the numbers follow the history's order. LAST_RECENT_MENU will remember the newest read it has accepted. A refresh whose read is older than that gives way, because another refresh has read the history since and its list is the one to show. The rebuild itself moves into a single helper that runs as one main-thread job, so two rebuilds can no longer interleave. Putting a lock around the whole refresh would be simpler, but it would hold that lock while waiting on a busy main thread. Only the read, and the bookkeeping around it, needs ordering. reset_tray_state also has to clear the new newest_read and rebuilds fields so tests start clean.

The edge case is an older refresh that reads first but reaches the main thread first too, while a newer one is already queued behind it. Whatever the older job writes, the newer job must be the last to rebuild, and it must not skip its rebuild just because the stored list already equals its own. I keep the rule that a removed item's last handle is let go on the main thread. Running the whole rebuild inside one job gives me that for free.

The test needs a shell that counts posts to the main thread, so LoggingShell gets a post_to_main override and a posted counter. I block the main thread with a job waiting on a promise. Then I record one exchange and start a refresh, and wait until its job is queued. I move the clock forward, record a second exchange, start another refresh, and wait again. Then I open the gate and drain. The submenu must list exactly the two conversations, newest first, and LAST_RECENT_MENU must hold a two-item list. The waits are bounded and checked, so the test fails instead of hanging if no job gets posted.